When the form is scaled up, for example drawn at three times its size, the Channels window does not scale with it. Its font gets larger, but the stack of strips keeps its margins and gaps at their unscaled size, so the larger texts crowd or overlap. The channel list keeps the width it had when the window opened, and its tick boxes stay tiny. The Channels window should grow with the form the way the other panels do. Lines should stay thin, and clicks, drags and wheel zooms should still land where the user points.

Today the stack widget turns twips into pixels with a fixed `kTwips`, 15 twips to a pixel. The conversion happens everywhere. `resizeEvent` gives the view `width() * kTwips` by `height() * kTwips`. `PixelPoint`, `LineBox`, `TextBox` and `PaintLines` divide by `kTwips`, and the mouse release and wheel handlers multiply the pointer position by `kTwips`. `MainWindow::ScalePanels` only calls `setFont` on the Channels window. So the texts painted with that font grow, but the view keeps laying out in twips for a surface it believes is the full pixel size. Its margins and gaps stay small while the texts grow. The list's maximum width is also fixed once in the constructor, from the advance of "User-Defined", and nothing updates it later.

The cleanest lever is the ratio itself. If the widget tells the view it has fewer twips, `kTwips / scale` for each pixel, the view lays everything out in that smaller space. Each twip-based margin, gap and text position then lands `scale` times further apart in pixels. I am making the ratio a member, `twips_`, which starts at `kTwipsPerPixel`, and passing it into `PaintLines`, `PaintTexts`, `TextBox`, `LineBox` and `PixelPoint` instead of the constant. I considered calling `painter.scale` on the widget, but that would thicken every pen and put lines on fractional pixels. `PaintLines` sets the pen from the line's width in pixels, so changing only the twip ratio keeps lines thin, which is what I want. `PaintLines` is declared in the header, so I am giving its new parameter a default of 15 there, which keeps any other caller working unchanged. `StackImage` keeps passing `kTwips` explicitly. Whether that still matches a view sized at a scaled ratio needs a look.

A new `SetScale(scale)` on the widget ignores a scale that is not greater than zero. Because it tests `!(scale > 0)`, it also ignores NaN. It does nothing when the resulting ratio equals the current one. Otherwise it stores `twips_`, resizes the view with `width() * twips_` and `height() * twips_`, and calls `update()`. `resizeEvent` uses `twips_` as well, so a later resize keeps the scale. Every conversion back from pixels has to follow the same ratio. That covers `MarkerRegion`, `IndexColumns`, `LinesWithin`, and the drag, click and wheel positions passed through `GraphX`. If any of them stayed on `kTwips`, a scaled window would repaint the wrong region or zoom around the wrong point. `kColumnWidth` is in pixels, so the column index needs no change.

For the list, I am replacing the fixed maximum with a fit computed from a font. The minimum width is the advance of "Temperature" plus four line heights, which leaves room for the tick box, and the maximum is twice that. `FitList` runs from the constructor with the list's own font. A new `ChannelsWindow::SetScale(scale, font)` sets the window font, refits the list and scales the stack. `ScalePanels` calls that instead of `setFont`. The tick boxes themselves come from the style, so `ScaledStyle::pixelMetric` also has to scale `PM_IndicatorWidth` and `PM_IndicatorHeight`, as it already does for the scroll bar metrics, and the comment on that style should mention tick boxes.

Some edge cases matter. Calling `SetScale` before the first resize works because `width()` is simply whatever it is at that point. Repeating the same scale neither resizes the view nor repaints. Rounding in `LineBox` still truncates after the division, and the padding is still at least two pixels.

A test should set scale 2 on a widget of known size and check that the view's size becomes half the twips of scale 1. It should check that a drag across the widget forwards graph positions computed with the scaled ratio, and that zero or a negative scale leaves everything unchanged. It should also check that the list's minimum width grows with a larger font, and that the maximum stays at twice the minimum.